Asking for a window larger than the desktop, for example a scale of 2 on a 640 x 480 screen, should not give a window that cannot be seen whole. The game should play at the largest scale that fits and print one line saying so, exactly: "A 1280x960 window is larger than the 640x480 desktop: playing at --scale 1, the largest that fits". The real-game tests also cannot pass command-line options to the game yet. One test should launch the game with a scale too large for the test desktop and check both the picture and this message.

Today `lance_jeu` spawns `JEU` with an argv that holds only the program name. It lets a test pick the audio driver and choose whether the video driver is named, but never passes an option. So the `PartieReelle` tests, which run the real game on the virtual X display, cannot check anything that depends on the command line. I want a test for `--scale` meeting a desktop that is too small, and the virtual screen is 640 x 480, so a doubled window will not fit.

I am giving `lance_jeu` one more defaulted parameter, a `const char*` that is NULL by default, and placing it in argv right after the program name. When it is NULL, argv still ends straight after `JEU`, so existing callers behave exactly as before. A vector of strings would be more general, but one option is enough for now and keeps the argv array fixed. Because it comes after the two defaulted parameters, the new test has to spell out "dummy" and true. The option goes in as the single word "--scale=2". The help text writes the option as "--scale N", so I still need to check that the option reader accepts the joined form. I also need to check whether the game already falls back to a scale that fits the desktop and prints this message. If it does not, that logic has to be written in the game as well.

The test should pin down two things. First, `montre(INTRO[0], DIXIEMES_ATTENTE)` must hold, meaning the introduction page is seen whole and not cropped by an oversize window. Second, the captured output must equal exactly the one line naming 1280x960, 640x480 and --scale 1, ending in a newline. An exact match makes sure no other warning slips through, since the silent audio driver should produce none.